The emulated BIOS key buffer's ring logic is written out separately in several places. The keyboard code appends and removes entries, start-up resets the indices, the hosted run counts waiting keys with a bare 32, and the input tests judge "full" with hard-coded 62 and 30. Each copy repeats the wrap rule, the full/empty test and the memory ordering in its own way, so the copies can drift apart. I want one shared definition of the ring, used by the keyboard code, the hosted run and the tests, with the same behaviour as today.

Today `store_entry` loads the head with acquire and the tail relaxed. It computes the next slot by adding 2 and wrapping when the result reaches `kKeyBufferLastSlot + 2`. It drops the key when that equals the head, writes character and scan at `kBiosBase + tail`, and publishes with a release store of the tail. `read_key` mirrors this: head relaxed, tail acquire, empty when they are equal. It reads the two bytes, then advances the head with a differently written wrap that checks `head == kKeyBufferLastSlot`. `init_keyboard_state` zeroes the high bytes of both indices and release-stores `kKeyBufferFirstSlot` into each. Outside this file, `HostedRun::keys_waiting` computes `((tail - head) + 32) % 32 / 2`. The test helper `key_buffer_full` uses `tail + 2 == 62 ? 30 : tail + 2`. Those literals probably match the lowmem constants, but nothing ties them together.

The logic itself works. The problem is that one data structure has four hand-written views, each with its own constants and its own notion of which side owns which index. I want a small `KeyBuffer` class in the keyboard header that wraps `low_memory` and offers `reset`, `push`, `pop` and `waiting`, plus a `kCapacity` of 15. That figure follows from 16 two-byte slots with one always left free to tell full from empty. The comment on the class records the threading contract. The window thread is the only writer of the tail and the program thread the only writer of the head. Each side publishes with release and reads the other's index with acquire. `waiting` may run on any thread.

I could instead just pull out a shared `next_slot` helper and keep the inline code. But the hosted run and the tests live outside this file's anonymous namespace, and they need the count and the capacity too. A header type is the only place all of them can reach. The class holds the raw `data()` pointer and uses `std::atomic_ref` directly rather than going through `low_byte(rt, ...)`. That lets it be built from just the vector, which `HostedRun` reaches as `runtime_->low_memory`. The pointer is only valid while the vector isn't resized, so callers build a temporary per call rather than storing one.

The memory orders must not change. In `push` the tail is loaded relaxed and the head acquire. The slot bytes are written before the release store of the tail. `pop` loads the head relaxed, loads the tail acquire, and reads the slot before release-storing the advanced head. `next_slot` uses the `index == kKeyBufferLastSlot` form. That gives the same result as the old `+2` then compare, since indices only ever sit on even slot offsets. `waiting` computes the ring size as `kKeyBufferLastSlot + 2 - kKeyBufferFirstSlot` rather than 32. It adds the ring size before the modulo so a tail behind the head still yields a non-negative count, then halves it. `push` returns false when full. `store_entry` discards that result, so a full buffer still silently drops the key.

Around it, `store_entry`, `read_key` and `init_keyboard_state` shrink to calls into the class. `read_key` keeps its rule for turning the pair into a string: one character when the character is non-zero or the scan is zero, otherwise NUL plus scan. `keys_waiting` becomes a call to `waiting()`. The test helper `key_buffer_full` becomes `waiting() == KeyBuffer::kCapacity`, dropping its literals. The header needs `<vector>` for the constructor.

Tests should pin down several things. After reset, both indices sit on the first slot and `waiting()` is 0. Fifteen pushes succeed and the sixteenth returns false and leaves the slots untouched. Pops return entries in order and fail once empty. Enough push/pop cycles to wrap past the last slot should keep the order and the count right. The existing input test checking the head byte equals 32 after one key is read should keep passing unchanged.